NUM_PIC mishandles pictures that end in blanks, such as "#####    ". Today those blanks are counted as digit or decimal places, so the number shifts right or gains decimals. The blanks should stay literal: the number is formatted by the picture up to the last non-blank, followed by those blanks unchanged.

NUM_PIC gets its widths from the raw picture. With no ".", int_places is the full PIC.size(). With a ".", dec_places is everything after the dot. So "#####    " is treated as nine integer places and right-aligns the number across all nine, and "##.##  " would probably produce four decimals. Callers that put blanks after the digit places to pad a column expect the number in the first positions and the blanks after it.

The simplest fix is at the top of NUM_PIC. I find the last non-blank character. If blanks follow it, I format the picture up to that character with the same function and append the trailing blanks as they are. Recursing once keeps every existing rule, including alignment, rounding and the "%" overflow form, with no duplicated logic. The trimmed picture has no trailing blanks, so the recursion stops after one level. A picture that is empty or all blanks gives npos and goes down the old path, so those cases stay the same. The header comment for NUM_PIC needs a note on this. Tests should cover "#####    " giving five right-aligned places plus four blanks, a dotted picture with trailing blanks, and the overflow case followed by the blanks.